The port dialog lists bare port names only, so a user cannot tell which one is the radio's cable. When a port fails to open, the message is the system's raw reason, in English. Users want each port described, a way to find the radio automatically, and open errors that say what to do, in the interface's language.

The form's class holds grouped interface texts today, such as the CSV and partial-write texts, but none for the port dialog. The dialog's ports come from PortChoices(ListSerialPorts()), which gives only names. OpenPort copies SerialError::reason() straight into the message. To fix this, the form has to carry the translated strings for port descriptions, Find Radio summaries (none, one, many), probe outcomes and open-error help. I will group them in a PortTexts member next to the other text groups, so the language loader can fill them in the same way. The form also gets a PortSystem member that says where port descriptions are read from. In production that is the real system; tests can point it at a made-up sysfs tree.

Edge cases follow from this. When the help has nothing to add, the system's own reason is still used. The holders of a port are looked up only when the port is busy. A cable saved under its stable by-id name has to be matched to the name the list uses today. The language loader still needs checking so that it fills every new string. Tests should check that a busy port names the programs holding it, and that a missing cable gives advice in both Chinese and English.